When the window system refuses detectable key repeat, the timer window silently carries on. A held key may then fire its binding again and again, and nobody knows why. The program should report this refusal once on stderr instead of hiding it, so a confused user gets an explanation.

Right now the TimerWindow constructor calls platform::make_key_repeat_detectable() and throws away its result. The comment says a held key then arrives as presses alone until its single release. But if the window system won't grant that, auto-repeat probably shows up as ordinary press events, and bindings that don't want repeats can fire several times. Nothing records that this happened. The function apparently reports success as a bool, so I'll check that value. On failure I'll write one line to stderr that names Tavrin and says held keys may repeat.

Every TimerWindow built runs the constructor, and each one would print the line again. A function-local static flag, tested and set with std::exchange, limits the message to once per process. I'll add <cstdio> for fputs and <utility> for exchange. A test, if practical, should stub the platform call to return false, build two windows, and check that exactly one line reaches stderr. A success return should print nothing.